Opening the first window still loads every image-format plugin, even though the window icon is read only when first needed. Only the PNG reader should load, so that startup stays lean and no unrelated picture plugins get pulled in.

In SetApplicationIdentity the window icon comes from a LazyIcon callback. For each size from 16 to 256 it builds a QImageReader on a resource PNG and passes "png" as the format. The comment assumes that naming the format keeps the reader from identifying the file. But QImageReader still has auto-detection on by default. With detection on, the reader can fall back to probing the data, and that probing walks through all image plugins and loads them. So giving the format is not enough on its own.

The fix I want is to turn off auto-detection on each reader before calling read(). Then only the PNG handler is used. The resources are all PNGs, so nothing breaks. If a file were not valid PNG, read() would return a null image and the existing isNull check would skip it. I also need to correct the comment so it says why detection is off. A good test is to check which image plugins are loaded after the icon is first built.